When `--run` names a batch file or an MSI package, the starter launches it through cmd.exe or msiexec.exe. Those programs reread the command line for their own special characters. So arguments passed with `--args`, and for a batch file its own file name, may not arrive as the packager wrote them. Characters such as % ! & | ^ " < > ( ) can be expanded or split off, and another command could run. The build should refuse such input with a clear message that names the offending character, rather than produce a setup that misbehaves.

StartThroughStarter sorts what `--run` names into three kinds. A plain program returns early and runs as it is. Anything unrecognised is refused. An MSI package or a batch file goes through FindStarter and UseStarter. Nothing on that starter path looks at `c.parameters` or at the program's landing name. A batch file runs under cmd.exe, which reinterprets %, !, &, |, ^, quotes, redirection and parentheses. An msiexec.exe command line can likewise be reshaped. That means the packager's arguments may silently turn into something else.

I'll put a check right after the kProgram early return and before the starter is found. That way only the two reshaping kinds are checked, and ordinary programs keep accepting any arguments. For the character test I'll reuse FirstUnsafeForCommandShell from format/command_arguments.h instead of writing a second list here, so the rule lives in one place. When it reports a position, I'll show that character in the message. If the byte there is 0xC2, I take two bytes so a C1 control character prints whole. The offending `--args` value goes through Printable.

The wording differs by kind: cmd.exe taking the character for its own, or msiexec's command line being reshaped. It also states that folder macros are ruled out, since they probably expand through %. This is a UsageError because it comes from a flag. The batch file's name is a separate matter. LandingPart gives the name it lands under, and a % or ! in it would make cmd.exe run something else. That counts as an input problem, reported with `program.source`. MSI names are not checked for this.

Tests should cover each unsafe character for both kinds and check the message text. They should confirm that a plain program still accepts them and that a batch file whose name holds % or ! is refused.